Running the editor's test suite can let the release check reach the real network. Opening the main window and similar paths can trigger a version lookup. Tests must never leave the machine: every release request during a test run should fail locally, so runs are offline, deterministic and quiet.

This test file builds the editor form and drives it with a scripted prompt. Nothing stops the release check from sending a real request while that runs. NetController probably now takes a reply injector, a function that receives the requested URL and returns a canned reply. I can install one for the whole binary through a gtest global environment, so no test has to remember to do it, and every request gets a reply with status 0 and an "offline test" error. I want a refusal here, not a fake release. A fake would write a version file and could cause update prompts.

Other test files register the same environment with a line taking OfflineReleaseCheck from AppTestSupport.h. Here I define it locally, and I should probably check it doesn't clash with that shared one. Tests that need a specific answer override the injector themselves, so the default has to run first, in SetUp before any test.